Texts from the catalogue are fetched by bare numbers such as 124 and 181, in this test as in the forms and other tests. Nobody can tell what text is meant, and a mistyped number goes unnoticed. Texts should be fetched by a readable name that is checked against the catalogue in both languages.

This test checks that the size hint on the multi form shows the right caption and memo in each language. It compares them against LoadText(124, c.language) and LoadText(181, c.language). Those numbers repeat what TMultiForm::FormShow passes to ShowHintBox. If either side drifts, a reader cannot see what each number is meant to be. Bare numbers also appear in the connect form and the dial-engine tests. I want one naming for all of them, so a TextId name such as AdviceCaption or HintSizeIsKept sits where 124 or 181 now does.

Here the test only needs the two comparisons switched to TextId::AdviceCaption and TextId::HintSizeIsKept. Both must name the same entries the form uses, so the test still pins the form's choice and does not just restate it. The new catalogue test guards the names themselves. It checks that each named text is non-empty at offsets 0 and 1000, that its count of "%s" matches what the code fills in, and that no two names share a number.